When a row in ES02_CODIGOREC has an empty CODIGO, its due day is never checked. A DIAVENCTO that is empty, 0 or out of range then quietly gives a due date nobody chose: the last day of the month, moved off the weekend. Rows with a code are already refused with a clear error. A configured row with a blank code should be refused the same way, with an error that shows the empty code as ''. Nothing should be written to the tax record when this happens.

Today TResumo::GetVencimento only validates DiaVencto when `!codigo.Codigo.empty()`. An empty code is taken to mean that no recolhimento code was configured. But a row can exist, with an IdCodigoRec above 0, and still have its CODIGO left blank. That row skips the check and falls through to the month's-end date. I'll treat a code as configured when it has a non-empty Codigo or an IdCodigoRec above 0. The error then fires for these rows too. The truly unconfigured case, with an empty code and id 0, still skips the check as it does now. I don't want to drop the emptiness condition entirely, because that would reject filiais that have no code row at all. In the message, an empty Codigo would leave a blank gap after "o código de recolhimento". I'll print '' instead so the reader can see the code is empty. The comment above the function needs a line saying that configured rows are checked even with an empty CODIGO.

For tests, the due-day test should blank CODIGO on IDCODIGOREC 1 and expect EDadosInvalidos with text containing "o código de recolhimento '' (ES02_CODIGOREC IDCODIGOREC 1, DIAVENCTO '') dá o dia de vencimento 0;". It should also check that nothing was recorded, then restore '046-2'. While I'm there, I'll also assert in the incomplete-entry-types test that LancamentoApurToInt(10) throws std::out_of_range. I'll also assert that GetIDLctoApurCod for an unknown SP code "999" returns 0.